The text normaliser reads arithmetic badly: "12-5=7" is not spoken as a sum, and ÷ comes out as "vezes". The number words and symbol names it uses are also kept separately from the rest of the program's speech. Sums should be read correctly, and the program should speak numbers and symbols the same way everywhere.

This header declares SymbolName, CardinalWords and OrdinalWords (with a bool for feminine) next to NormalizeText. So the voice's front end owns number and symbol wording. Meanwhile the speech side has its own NumberToWords and kLargestWordedNumber, and screen review has its own letter and consonant tests. That duplication is why fixes like ÷ or the cinquenta spelling have to be made in several places. I am moving the wording into a shared lang layer. There, CardinalWords takes a LastGroupJoin, OrdinalWords takes a Gender, and SymbolName lives on its own. This header then keeps only the abbreviation table and NormalizeText, and its comment now names sums. I'm not adding thin wrappers here, because a second spelling of the same API would bring the split back.

Callers have to change with it. The tests call lang::CardinalWords with kBrazilian and lang::OrdinalWords with Gender values, and they include the new headers. The tests should pin down "12-5=7" as minus and equals, "1024 e 2024" with "mil e", ÷ as "dividido por", singular "quilômetro" after 1, and "Sr Silva" expanding without a dot.